When a frame loses packets, the host asks the camera to resend everything from the first lost packet to the end of the block. One lost packet early in a large frame therefore costs almost the whole frame again, which wastes link bandwidth exactly when the link is already losing packets. The host should be able to ask, when the stream is opened with QEL_OPEN_RANGED_RESEND, for only the packets that were lost. Frames must still arrive whole for every loss pattern. That includes a lost leader, a lost trailer, a lost last data packet and several separate gaps in one frame.

The end-to-end file covers resend through the one-per-cent-loss case, with resend on or off, and through a camera that ignores resend requests. That case shows that frames arrive or are dropped as their losses say and that every buffer comes back. It does not look at how much the camera sends again. Today the library answers each INCOMPLETE status with a request for the block's whole tail, so a lost packet near the start of a 40-plus-packet frame brings back nearly all of it. That is the cost I want to remove.

The fix spans several layers, and the other pieces probably need the most care. The firmware assembler has to report each gap separately, with its first packet and, where it knows it, its last. It sends one status per gap, and the first status opens the report. A host that does not read gap reports gets only the first gap, as it does today. The library needs the open flag, and for each reported gap with a known end it should send a PACKETRESEND naming that range. Where the end is not known, it falls back to asking through the end of the block. The qel_recv tool should default to ranged requests and keep whole tails behind a flag. The capture test should check that, in ranged mode, every request that stops short of the block end names exactly one lost range. I keep the whole-tail path rather than replacing it, because cameras and existing callers rely on it, and comparing the two is what makes the gain visible.

In this file I add a test parameterised over loss pattern and ranged-or-whole-tail. The patterns are a single packet, two singles, a burst of ten, the leader, the trailer, the last data packet, the leader together with the last data packet, and two gaps. Patterns near the end of the frame are given as offsets back from the trailer id, which I read from a throwaway Simulator built with the same config. I assert that the trailer id is above 30 so the fixed ids fit the frame. Every odd frame up to 15 of 17 loses the pattern, and the last frame is clean. The clean last frame matters: when a frame's trailer is lost, the next frame is what reveals the gap, so every lossy frame needs a successor.

Timing is the main risk of flakiness. At 100 fps frames come 10 ms apart and a frame takes well under a millisecond to send. If the sender stalls mid-frame on a loaded machine for a full resend interval, the firmware would report the rest of the frame as missing and the camera would send it twice. So I set QEL_ADAPTER_RESEND_INTERVAL_MS to 100, and only a following frame reveals the loss before the trailer would. I also raise the block timeout to 3000 ms and give the loop a 30 s deadline.

The test should pin down several things. All 17 frames are delivered with status 2, in both modes. The withheld count equals 8 times the pattern's size, so the drops really happened. The camera's resend-request count matches the library's resend_sent, and I wait with eventually() before stopping so late requests are counted. There are no malformed requests and no error packets, which catches a range that names ids the block lacks. The library's resent counter matches what the camera resent, and at least the lost packets come back.

For ranged mode I bound packets resent per lost packet at 1.5. A report repeated on a loaded machine costs one more copy of its gaps, so exactly 1 would be brittle. The whole-tail mode gets no bound. Both modes record resent_per_lost as a test property so the difference can be seen.